The last-quotes reply in the quote server fills each line from the stock record with its own private copy routine, which repeats most of what GetStockQuote does, minus the name. The two copies can drift apart, so a field added or fixed in one is easily missed in the other. The reply should carry exactly the fields GetStockQuote gives, kept in one place.

GetStockQuote resets the output, answers "$CASH" with prices of 1.0, returns -1 for an unknown symbol, then cuts the name to maxNameLength and copies the rest of the record's QuoteFields field by field. BuildLastQuotes in the server cannot call GetStockQuote for plain records, because it already holds the looked-up record and wants no name, so it has a local CopyQuote that repeats the copy: prices, UpdateTime built from UpdateDate plus UpdateTime, Volume rounded and clamped to the int64 range, and the sizes and trade count. Its own comment says it mirrors GetStockQuote, which is the duplication I want gone. I need to check the full copy block in GetStockQuote against CopyQuote before merging them, since it probably holds the same UpdateTime and Volume handling but may copy more, such as PrevClose.

I will move the copy of everything after the name out of GetStockQuote into a function that takes the QuoteFields and the StockQuote, declare it in the quote header (which then needs the stock table header for QuoteFields), and have both GetStockQuote and BuildLastQuotes call it. The "$CASH" and unknown-symbol paths stay in GetStockQuote, and the caller still holds AddSnapLock. A test should pin down that a last-quotes line for an ordinary symbol matches GetStockQuote's fields, including a zero UpdateDate giving a zero UpdateTime and the Volume clamping at both extremes.